The statistics reporter class still carries a German name, TStatistikReporter, while the surrounding engine code is moving to English identifiers. Rename it to an English name so the naming stays consistent and readable for maintainers. Its behaviour and the reports it sends must stay exactly as they are.

This header declares the QObject-based reporter. Its constructor takes the statistics socket, which the caller owns and uses on the main thread only. The header also declares TStatistikThread, which holds a reference to the reporter and has its own Step method for one round of its loop. The rename is part of a wider move to English names. The free helpers become ComputeStatistics, StatisticsText and StatisticsDatagram, and TUhrSignal becomes TClockBusSignal. So I rename the reporter class to TStatisticsReporter and update the constructor declaration, the thread's constructor parameter and its reporter_ member.

I keep the scope tight. TStatistikThread keeps its name, and so do methods like CalculateStatistiken and SendStatistiken, because renaming them would touch more callers. Those can follow later. Every other user of the reporter has to follow in the same step: the implementation file, the forward declaration and unique_ptr in the owning class, and the make_unique and connect calls on powerTextChanged in the run control. Because powerTextChanged is a Qt signal, moc regenerates for the new class name. The existing statistics tests should still pass with no change in behaviour, and that is the check.